Reading a written file with many records is slower than it should be. Each record pays for a general-purpose filing under its parent and for a fresh lookup of its class, even though records arrive in the order they were written. Reading should do this cheaply while building exactly the same tree, with the same refusals and the same cleanup when filing fails.

Right now `sameAsLast` checks `last_` against `kNoClass` and then indexes `slots_[last_]` every time a record names the same class again. The placement step files every object that does not become the root with `place_.parent->LinkChild(place_.role, o)`. That is the general path, which finds the role's range and inserts the child there. A reader sees records in written order, so the child almost always belongs after every child already filed. I am routing this call through the new `LinkLastChild`. It appends straight onto the end of the child ring when it can. It falls back to `LinkChild` if the child already has a parent, if meta watching is on for either object, if the networks differ, if the parent keeps a child index, or if the current last child's role is greater than the new one. An equal role still appends, which matches "after the children of that role". The `catch` that sets `loose_` and rethrows stays as it is, so failures are still handled the same way.

For the class lookup, I cache a `Slot*` in `lastSlot_` next to `last_`. I set both together where the slot is found or created. This is sound because `slots_` is a deque that only grows at the end, so the addresses of existing elements stay put. Tests should check that children filed in order, across several roles, come out in the same order as with `LinkChild`. They should also check that a child with a lower role still lands in the right place, that a child already filed elsewhere is still refused, and that repeated class names still resolve to the right slot after new slots are added.